The unit tests for the settings store repeat things that the settings window story tests already cover. The Apply test goes on to check that a refused start-at-login write shows as not made, and that a later refresh picks up a change made outside the program. A separate test checks that a tip is shown only once and remembered across runs. These duplicates make the unit tests longer and double the upkeep. The unit tests should keep only what is specific to the store and point to the story that covers the rest.

Today ApplyChangesTheEntryOnlyWhenTheFlagChanges checks two things. First it counts entry writes and checks that the entry follows the flag. Then it makes writes fail through FailWrites and asserts that neither Current() nor the file on disk reports startAtLogin. After that it flips the entry outside the program with SetOutside and asserts that RefreshStartAtLogin reads it back and saves it. That second half is the behaviour "the entry is the truth". The settings window story SettingsWindowStory.StartAtLoginIsReadFromTheSystemOnEveryOpening owns it, so here it is a second copy of the same assertions at a lower level.

I will cut the test back to the write-count part and leave a comment that names the story, so a reader knows where the refused and outside-change cases live. I will remove ATipIsShownOnceAndRemembered as well. I take it the once-only tip and the remembered tipsShown set are also covered through the window or story tests, but I still need to confirm that some story does assert this across a second run before I drop it. Other suites are being trimmed the same way, so this fits a wider cleanup. One alternative is to keep both copies. Another is to drop the story assertions instead. I prefer to have one place that owns the end-to-end behaviour.

After the cut, kTipSpan, kTipBadge and the std::set include may go unused in this file, so they need a look. FailWrites, SetOutside and RefreshStartAtLogin stay in use elsewhere, probably by the story. The remaining tests should still pin the write count of 2 and the packaged program never writing its entry.